When LibreOffice dies during a job, the error users see is only the bridge's own text, such as "Binary URP bridge already disposed". That does not tell them the office crashed. The message should say plainly that LibreOffice crashed and still keep the original text.

Today `describe` returns the UNO exception's Message when it has one, and "UNO exception" when it does not. When the office process goes away, the URP bridge is torn down and the next call throws with a message about the bridge being disposed. That reaches the user unchanged and reads like an internal plumbing fault, not a crash. I will check the text for both "bridge" and "disposed", case-insensitively, and in that case wrap it as "LibreOffice crashed (…)" so the original wording survives. I match on the message rather than on the exception type because `describe` takes a plain `css::uno::Exception`. A DisposedException can also come from a single closed document while the office is still alive, and requiring "bridge" keeps that case from being mislabelled.

The empty-message fallback gets the same check, which it never matches, so it still returns "UNO exception". Tests should cover three cases. The bridge-disposed message gets the prefix. An unrelated message passes through unchanged. A disposed message without "bridge" is not wrapped.